The algebra window loads a saved result file as a system, but how it decides what kind of file it is given, and what it accepts, is too loose. A result file should be recognised by its extension regardless of letter case, so "r.vtx" loads like an upper-case one. A file that merely contains that extension in the middle of its name, such as a ".vtx.bak" backup, should be read as plain text and refused with a single message. Under EURODREAMS, a file whose sueño is outside 1..5 (for example "+00") must be refused with a "SUEÑOS INCORRECTOS" message, even when every number is within 1..40.

The round-trip test currently writes a result with GuardarResultadoAlgebra, reads it back as encrypted bets, and then checks only that CargarSistemaAlgebra on the same path returns 3. That covers the happy path and nothing about how the loader picks its format or what it validates. I need to look at how CargarSistemaAlgebra chooses between the result format and text. It probably matches the extension in a way that is case-sensitive or not anchored to the end of the name. The behaviour I want is a case-insensitive check on the final suffix only. Anything else goes to the text reader, which should reject a binary result file with exactly one message rather than a flood of them.

The second gap is the EURODREAMS sueño. A sueño must be in 1..5. A result built by Ejecutar with OperacionAlgebra::SumarSinRepetidas from A and E, saved to "bajos.VTX", appears to carry "+00" in that slot while its numbers stay within 1..40. So a range check on the numbers alone lets it through. The loader needs to validate the sueño against 1..5 when almacen.tipoJuego is EURODREAMS and report "SUEÑOS INCORRECTOS". I would rather reject the whole file with one message than silently clamp or skip rows, since a wrong sueño means the system is not what the user thinks it is.

The test should pin down three things. A lower-case "r.vtx" copy loads 3 bets. A "r.vtx.bak" copy returns 0 with exactly one message; I clear plataforma.mensajes before that call and before the EURODREAMS one. The EURODREAMS file returns 0 with one message containing the sueño error text. For that case I switch almacen.tipoJuego and maxNumeroJuego to the EURODREAMS values. Copying with QFile::copy needs the QFile include.